WarningBox has two test hooks: an observer that watches each box while the real modal box still appears, and an interceptor that replaces the box. The observer is an extra process-wide hook that tests can leave set. Remove it so the interceptor is the only hook, and update the header notes to match.

Right now WarningBox::Show checks the interceptor first and returns early if one is set. If not, it calls the observer, when one is set, with title and text, then builds a guarded CopyableMessageBox and runs exec. The observer lives in a function-local static next to the interceptor, and SetObserver assigns it. A test that wants to see a real box can already reach it through QApplication::activeModalWidget() from a timer, read windowTitle() and text(), and close it. That makes the observer an extra hook that overlaps with what tests can already do. I am taking out the Observer() accessor, the call in Show and SetObserver, and keeping the interceptor path and the modal path as they are.

The header also has to change. Its comment describes the observer, and the declaration of SetObserver goes, so the wording becomes singular: passing an empty function removes the interceptor, which is process-wide. Any test that calls SetObserver will stop compiling. Those callers still need a look, and they should move to the activeModalWidget approach or to the interceptor. A test should pin down two things: with an interceptor set, Show calls it once and returns without showing anything modal; without one, a real box appears and a timer can read it and dismiss it.